Pinyin readings of Chinese text go wrong wherever a character or word has more than one reading and only the words around it show which one is meant. Measure words after a count (一行字 háng, 睡了一觉 jiào), 地 after a reduplicated word (de), 得 opening a clause (děi), 为 and 空, and words with several dictionary entries, such as 东西 (dōng xi or dōng xī), 大夫 and 便宜, all come out with a single fixed reading. Readings should follow context, since a wrong tone or syllable misleads learners.

Today the dictionary loader keeps one reading per word. `ChosenReading` takes the first lower-case entry, or else the first entry, and `WordReading` hands back only that string. A single character falls back to its one usual Unihan reading. So 东西 is always read one way, whether it means "thing" or "east and west", and 行 after 一 gets the reading Unihan gives it, not háng. Nothing looks at the neighbouring pieces of the run, so no context can change a reading.

My plan is for the dictionary to keep every common-word entry whose syllable count matches the word's characters, or the first name's entry where there is none. The entries are joined in one stored text with a separator. The usual reading comes first: the neutral-tone everyday word where longer words agree, otherwise the one longer words use most. Readings are then chosen against the neighbours. `HasWord` replaces the emptiness check in `LongestMatches`, and each piece records where it starts in its run, so the code can see what comes before and after it. Measure words get their own table, and they count only after a numeral or a demonstrative. A two-character word like 一行 that is followed by another character is read as its two characters. `CodePoints` moves into the shared helpers so the loader and the reader can both use it.

The tests must cover each of these cases in real sentences. They need 一行字 and 两行诗 (háng), 一觉 after 睡了 and 这只鸟. 地 must read de after both a dictionary word (慢慢, 好好) and a reduplication that is probably not one (静 静). Other cases are 得 after a comma, 为 as wéi after 选 but wèi before 大家, 空 as kòng after 没, and the two readings of 东西 in one text. The existing rows, such as 只有 and the right-to-left match, must still pass.